A bad command-line argument on Windows, meaning one with a character the ANSI code page cannot hold, is handled through an out-parameter and a special return path. It should be reported as an ordinary usage error: the same message and the same usage exit status as every other usage mistake.

Today main calls Arguments(argc, argv, bad) and gets an optional back. When the optional is empty, main builds the message itself. That message names the argument and the code page from CodePages().front(), and main returns kUsage. The POSIX Arguments has to carry the unused string& parameter, and main has a second error path beside its try/catch chain. I would rather have Arguments throw UsageError at the point of failure. The Windows version already knows the offending text, and it can name the code page with GetACP(). main then just returns RunCommandLine(Arguments(argc, argv)) and catches UsageError alongside filesystem_error. RunCommandLine probably catches UsageError already, but Arguments runs before it, so main needs its own handler.

The Windows code must still free the CommandLineToArgvW memory before it throws. It should capture the display text first. The POSIX version and the header comment change to the new signature. In the same spirit, PluginError becomes an IoError, so RunCommandLine can drop its duplicate catch. A test should check that an unrepresentable argument still yields the same message text and kUsage.